QueryController has grown too large. The reference-set building, the theme-style index, the dereferencing of file references and the broken-reference and missing-marker logic all sit directly on it, next to unrelated catalog code. These reference concerns should live in their own unit that the controller owns. That keeps the controller readable and lets the reference code change without touching the central class. The builds must keep their current results.

QueryController today declares buildUniversalIndexForThemeStyles, the five buildUniversal…ReferenceSet builders and their once-flags. It also declares targetDocumentForFileReference, referenceIndexForNode, scriptDefinitionIndexForNode and missingReferenceMarkersForNode. I am moving all of these into a References class that holds a controller reference (m_controller) and its own m_-prefixed sets and once-flags, and that the controller exposes through references(). The building logic stays as it is. Only the owner and member names change, so buildSetOnce now receives m_controller instead of *this.

Callers have to follow. buildAggregateBrowserItemList calls the builders and buildBrowserItemListForBrokenReferences through references(), and DocumentPass::targetFileName reaches the dereferencing the same way. In ReportCardAggregator::generateReportCard the six lambdas passed to Dispatch::concurrentForEach must call controller.references().build… as well. They still run side by side, so References has to keep each set's build-once guard working under concurrent callers. The header now includes the references header in place of the forward declarations. A test should check that each universal set and the theme index come out the same as before, and that concurrent report-card generation still builds every set exactly once.